The beacon core keeps its own private clock hook for "now", separate from the platform date type. Date-dependent code such as key-tag expiry and rotation, session and user-id timestamps, and device history therefore has two notions of current time. Tests have to fake time through a core-only hook. Everything should read one platform-level clock, which tests can override and then restore afterwards.

Right now the encrypter's getCurrentKeyTag checks the stored expiry against beac::detail::now(). rotateToNewKeyTag stamps the new expiry as beac::detail::now() plus kBEACEncryptionKeyLifetime. Both come from the core's BEACNow helper, which tests swap via beac::detail::setNowSource. The platform layer now offers plat::Date::now() with its own overridable source, so the core helper duplicates it. I'm dropping the BEACNow include and calling plat::Date::now() directly, rather than keeping a thin core wrapper that just forwards, because the wrapper adds nothing once the platform hook exists.

The same swap has to happen in the session and user-id contexts, the device tracker and BEACUtility::nowInMilliseconds. The test ManualNow helper must install its source through plat::Date::setNowSource. It should save the previous source and restore it on destruction instead of resetting to null, so that nested or overlapping overrides behave. Tests should pin the boundary: an expiry equal to now still keeps the tag because the check is >=, and advancing past it triggers rotation to the alternate tag with a fresh expiry.